In the step pickers, moving the selection to another step does not update the highlight on the step cards. The highlight is fixed when a card is built, so the only way to move it is to rebuild the cards. The highlight should follow the selection on existing cards. Related: a step picker should be able to open step creation as a "Custom Step" screen, and that screen should close correctly.

Today StepCardState exposes `highlight` as a CONSTANT property read straight from `inputs_.highlight`, and nothing can change it after construction. A picker that wants to move the highlight therefore has to throw away and recreate every card. I'd rather let a card toggle its own highlight. I'll make the property notify on `stepChanged`, which `setDone` already emits. A new setter will return early when the value is unchanged, so QML doesn't re-evaluate for nothing. I'll also add a `step()` accessor so a picker can find which card holds a given RoutineStepPtr.

A separate, cheaper signal just for the highlight is possible, but reusing `stepChanged` matches how `done` works. The picker code that calls this still needs a look.

There is a second piece. CreateStepScreenState::close only pops when the top route is "Create Step". A picker-launched "Custom Step" route needs to be accepted too.

Tests should check three things:
- toggling the highlight emits exactly once;
- setting the same value emits nothing;
- close pops the custom route.